The bench program that monitors every device on a real or simulated bus cannot exercise 读全部, the user action that reads all parameters of a device. We need it to run 读全部 on the first device at a chosen number of seconds into monitoring, the way the button does. Once the parameters show, it should print when the read began and ended, as wall times in seconds, and how long it took. With that, a slow-line test can check that every device is still logged each second while one device's parameters are being read. It can also see how long the read holds the bus.

Today the program takes a run length in seconds plus optional --open and --save projects. It scans or opens, runs 一键联机, prints "monitoring", stays in the event loop for the run and then closes the frame. Nothing in it touches a device's parameters, so the slow-line test covers a silent instrument but not a user read competing with the bulk cycle. A user read is exactly the case the comms code now has to budget for: MonitoringCycleDue reckons a user read's next request as a parameter of every channel. I want an end-to-end run that exercises it.

I'll add an option whose value is how many seconds after the program starts monitoring the read begins. It parses alongside --open and --save into an int that defaults to -1, so "not asked" is distinct from "at zero seconds". A single-shot QTimer parented to the frame fires it, so it can't outlive the frame. I add the timer next to the close timer, and the same QTimer::singleShot pattern fits both. If the delay is at or past the run length, the close comes first and the read simply never happens, which is fine for a bench tool.

Rather than call comm functions directly, I go through CMainFrame::OnReadDeviceParams, so the test sees what a user gets. That needs the current device, so I set g_pCurDevice to the first device of g_Project. This assumes at least one device exists; by the time monitoring runs, the scan or open has probably succeeded with devices, but that is worth keeping in mind. OnReadDeviceParams probably runs its dialog until the last parameter is read. After it I call processEvents once, so the events it posted are handled and the parameter page shows the values before I stop the clock. I take the start and end from QDateTime as epoch seconds with millisecond precision. That lets the test line them up with the per-second rows in the database. A QElapsedTimer gives the duration in ms. I flush stdout because the test reads lines from a pipe.

The header comment needs the new usage and output line. The slow-line test should launch with the option, parse the printed interval, and assert that no device misses a logged second across the whole run, including the read's window. It should also check that the read actually ended, rather than being starved by the bulk cycle.